The text encoding conversions between cp932 and UTF-8 depend on iconv, which is not available when the core is built with Emscripten for the browser. As a result the core cannot compile into the web module that JavaScript uses to run jobs and show decoded diagnostics. The conversions should work the same way in the web build as they do natively. Native builds should keep their current behaviour.

Today this file defines its own Converter class in an anonymous namespace. The class wraps iconv_open, iconv and iconv_close. Its convert method resets the state, then feeds the input through a 4096-byte buffer. It keeps going on E2BIG and otherwise returns the offset of the first unconvertible sequence, or npos when all of the input converted. Next to it sits utf8_sequence_length, which tells the callers how far to skip over a bad UTF-8 lead. All of this needs <iconv.h>, which an Emscripten build lacks, so the new embind module cannot link the encoding code at all.

I will move the iconv wrapper out into its own header unchanged, as IconvConverter. Beside it goes a table-driven TableConverter for Emscripten builds. This file then chooses between them with __EMSCRIPTEN__ and aliases the result to Converter, so the functions below keep calling Converter as they do now. Putting an #ifdef inside each function would scatter the platform split through the file. Shipping a build of iconv for the browser would be heavier than a table. utf8_sequence_length moves into the shared encoding header as an inline function, because both converters need the same skip rule, and keeping a private copy here would let the two drift apart.

The table converter must honour the same contract: same construction, same convert signature, the same offset-or-npos return, and output appended even when conversion stops partway. A test should run the same cp932 and UTF-8 inputs through both back ends and check that they agree. That includes invalid and truncated sequences, lead bytes such as 0x81 to 0x9F and 0xE0 to 0xFC, and the stop offsets the callers rely on.